Cause lines in our error messages say why something failed but not which file or folder it concerns. A full disk reads only "no space left on the device", with no word of where. The user cannot tell what to free or fix. Every cause line should name the path it is about, in quotes, in German and in English.

A copy action whose destination folder cannot be made also needs a fitting cause. A dangling link there means a missing folder, a file there means no folder, and an empty destination means an invalid file name. Nothing may be created on the way.

Today the full-disk cause lines these tests expect are fixed strings. The two constants kNoSpace and kNoSpaceEnglish read "Ursache: Auf dem Datenträger ist kein Speicherplatz mehr frei." and its English twin, with no path in them. That is how a failed language switch, a lost setting from the settings window or a pack, and a lost professional-line "Reset" end their messages. The cause code by itself knows why a write failed, but the message never says where. With settings spread over a registry file, its lock file and a folder, the user is left guessing.

The cause line should take the form "Ursache: \"<path>\": <text>". For a full disk, the path to name is the folder the settings write into, which in these tests is root.dir(). The path depends on the fixture, so a constant no longer fits. I turn the two constants into small functions, noSpace(folder) and noSpaceEnglish(folder), and every case passes root.dir(). The other suites follow the same pattern. A held lock names the lock file, a start without settings names the registry file, and a missing or numeric installdb names the setting by its key and value name. I keep one format across all of them rather than a separate wording per message, so the cause text stays shared and only the quoted subject changes.

The copy action needs real work. When the destination folder cannot be made, the error is 300, and its text must be executeErrDescription(300, language), a blank line, then a cause that fits what stands at the folder's name. A link there that leads nowhere should read as "the file or a folder of its path does not exist". A plain file there should read as "a part of the path is no folder". An empty destination leaves the target as the bare "datei.txt", which is no full path. Its cause names that target and says the file name is not valid. I still need to check how the install code makes the folder now. If it goes through something like a recursive mkpath, it probably follows the dangling link and creates C:\nirgends, or reports a cause that does not match.

Edge cases matter here. Nothing at all may be created. The link must stay a link, the file must keep its content, and the link's target must not appear. The cases run in a loop, and QFile::remove on C:\Ziel removes the link itself, not what it points to. Each case therefore starts clean, and the empty-destination cases create nothing. Both languages need covering, since the cause text comes from the run's language.

The test pins this down. For each case it sets the language, removes and remakes C:\Ziel, and takes a snapshot with OddFiles::entry. It writes a pack with one copy item and starts the program on it, then clicks next on frmInstall. It then expects frame 4, "300:" in lblErrNr, and the exact description plus cause in lblErrTxt. Finally it expects the entry unchanged and C:\nirgends absent. This needs the clsUpdInstall, OddFiles, QFileInfo and functional includes. The make step sits in a std::function so each case can build its own obstacle.

Beyond this file, the message builders that append the cause must receive the path. That means the settings folder for a full disk, the lock file when the settings are held, and the registry file at start. The install-log lookup needs the new missing-setting and no-path causes. Those changes live elsewhere and still need a careful pass, so that no caller keeps the old pathless line.